When an install is killed partway through writing or replacing its files, running the uninstaller afterwards does not clean up properly. Half-written new files, new files waiting beside their targets, and earlier files moved aside under another name can be left behind. Some targets can even be missing. The uninstaller should first settle the interrupted install and then remove the whole installation. Only the user's own files should remain, along with any stray ".old" file that a crash of an older version left and that this install never recorded. A clean removal matters because users reach for uninstall exactly when an install has gone wrong.

The installer now writes every new file under a staged name beside its target. It then swaps names, moving each earlier file aside to the first free "<name>.old", "<name>.old2", and so on. Before writing anything it saves a durable record of all those names, so that a later run can finish or undo an interrupted one. The uninstaller's removal, reached through RemoveInstallation, has to understand that record too. Otherwise a killed install leaves staged ".new" files, aside copies, a partial scratch stream file and the record itself. If the cut came between moving an earlier file aside and moving the new one in, the target is missing altogether. Whether removal already reads the record still needs a look. It probably should reuse the installer's recovery logic rather than reimplement it.

A tempting shortcut would be to sweep away anything matching ".new" or ".old*" next to the known files. I reject that because those names can belong to someone else. A ".old" left by an older version's crashed run, or a file of the user's, is not ours to delete. That is exactly why the installer picks free names and records them. So the uninstaller should act only on the names in the record: first complete or undo the interrupted transaction, then remove the now-consistent installation as usual.

The test has to reach both cut points that matter. In the first, the run is killed while staging: the record is created and the staged files are written. The stream entry's staged name is its own target and it is flagged as true, probably marking it as scratch, and it holds partial content. Nothing has been renamed yet. In the second, the swap is marked as begun. The messenger has gone aside to ".old2" with its new copy moved into place, while the wallpaper has been moved aside but has no replacement. A pre-existing "Marlowind.exe.old" forces the messenger's aside name to be ".old2", so the test shows that the uninstaller tells the recorded name from the foreign one. A "my notes.txt" stands in for the user's own files.

For each state the test should pin down four things. RemoveInstallation must report no failures. The expected files and links must be gone. The install folder must hold exactly "Marlowind.exe.old" and "my notes.txt", sorted. The shared folder must no longer exist. The loop reinstalls when the messenger is missing and clears the install folder at the end of each pass, so the two states do not interfere with each other.